When sound files in the звуки folder are missing or damaged, the player should get one message at play-screen set-up that names every unreadable file, full path on its own line. The game then goes on with the sounds that do load and keeps sound on. With sound off, nothing is checked or said. A title picture whose header says it is larger than the screen should be refused before the screen is asked to decode it. The refusal is reported as "Рисунок больше экрана <path>" and ends the session. A broken tune should be reported once, and the session should play on without music.

Opening the play screen now needs to check the game's sound files whenever settings.soundOn is true. A file counts as bad if it is absent, cut short, or not a wave at all: "not a wave", the first 30 bytes of a good wave, or the first 100. All bad files go into a single message, "Не удаётся прочитать звуки, игра будет без них:" followed by each full path after a newline. The order probably follows the game's own sound table, not the folder listing, since the missing коп.wav comes after the damaged ones. soundOn stays true, so the good sounds still play. After closePlayScreen, with sound turned off, opening again must show nothing.

This check changes the test fixtures. With sound on and an empty program folder, every set-up would now produce a sound message. So AScreenThatCannotBeSetUpIsReportedAndEndsTheSession has to write a full set of valid sound files first, or its single "no screen here" expectation breaks. SessionTest and SimTest also need valid sound files. I'll put a shared helper in tests/common, which writes the files and supplies silentWave and OneNoteTune, and use it from all of them.

For the title picture, the size check should read only the BMP header: the width and height fields and the 40-byte info header. It compares those against the screen and refuses before calling the display's loader. The test builds a 118-byte file that declares 16384 by 16384 at 32 bits. It would fail to decode anyway, so the test has to prove the refusal came first. It does that by asserting that machine.display.loadedFiles() stays empty, alongside the message and session.quit. showTitle returns false.

A broken музон0.mid (empty, truncated, or a wave header) must never reach the synthesizer. The player is told once per session, "Мелодию не удаётся проиграть, игра будет без музыки: <path>", not once per pass. Once the file is mended, the next session plays it. Separately, SdlMusic::isPlaying must not take the audio lock. A synthesizer stuck on a broken tune holds that lock inside the mix, and the play loop asks isPlaying every pass. The test parks the audio thread in a post-mix callback and checks that isPlaying still answers true without waiting, then false after stop. The exact way to answer without the lock is still to be decided; probably a flag the music code keeps itself.